Every model entity setter today repeats the same steps: compare against the current field, wrap the new value, call changeValue. Many-to-many relationships are worse, because each entity hand-writes its own membership swapping and inverse-list upkeep in exchangeValue. This boilerplate is easy to get subtly wrong, especially keeping both sides and undo/redo consistent. Entities like Token and LocalizedString should be able to write setters and relationship exchanges as one-liners that still journal changes correctly and do nothing when the value is unchanged.

Right now the ManagedObject base only offers changeValue, which swaps a StoreValue into the field through exchangeValue, journals the old value and marks the object updated. Each subclass setter has to build that StoreValue itself and skip no-op writes by hand. For to-many lists, anything that needs to pull an object out of a partner's list, such as LocalizedString::detach removing itself from m_token->m_localizedStrings, has to write its own search-and-remove. I want typed helpers for text, number and object properties. They compare against the current value and only then go through changeValue, so that setting the same value never creates a journal entry.

For many-to-many relationships I'm going to encode a change as a StoreValue where object is the partner and number is the wanted membership. exchangeValue then leaves the previous membership in number, so the journal can undo and redo by calling it again. That fits the existing swap contract better than adding a separate add/remove journal record. The template is written over the own and inverse lists, and the inverse is only appended while the object is attached. Removal always touches both lists. removeFromToMany searches with lastIndexOf, because delete rules and rollbacks run newest first and the entry is usually at the end. It quietly ignores a missing entry.

Tests should check that same-value setters leave no changes. They should check that toggling membership twice returns both lists to their original state through undo. They should also check that a detached object joins only its own list, and that removing a non-member is harmless.